The licence import's list of lookups for each licence.txt line leaves out the membership check a selection record makes. For a swimmer that an earlier line already settled, the import probes whether they are in the selection, but that read is not listed. The read should be listed, and its text should stay the same as the one actually run.

Today dans_selection builds its "select count(*) from Selection where Code_Sel = … and Num_Lic = …" statement inline and hands it straight to requete_valeur. Nothing else can get at that text. lookups_of_line in the import needs to push the same statement into its reads when a selection record's origin club and licence map to a known number in colNumLicences. If I copied the SQL there, the two copies could drift apart, and the listed read would stop matching the real one.

So I am pulling the statement out into requete_dans_selection, declared in the header next to dans_selection, and having dans_selection call it. This follows requete_club and requete_licence, which already give their query text to the import. The quoting stays as it is: double_quotes on the code, with num appended bare, so the behaviour of dans_selection does not change. A test should check that dans_selection still answers correctly, and that the listed read for a settled selection swimmer is exactly the string requete_dans_selection returns.